The status screen shows troop type names, such as the one for wolves, in the original Chinese even when a translation is loaded. Those names are built into the engine, not read from a data table, so the tables catalogue never offers them to translators. They should appear in the catalogue and be shown translated on the status screen.

Today FindTableTexts collects names only from the table files it walks, which are weapons and accessories. CTableTranslator::TranslateTables writes translations only into those tables' display names. The troop type names are engine constants, read through something like OriginalTroopTypeName and TroopTypeName, so they never reach the catalogue and never get translated. I'll add them to the found texts under their own context, "troop types", with fileLine 0 meaning "not from a file". The template writer then has to leave the file reference empty when fileLine is 0, or the catalogue entries would point at a file called "troop types". The header comment needs to say these names are drawn too.

TranslateTables may run again and again as tables load. The troop names don't depend on any table, so I'll apply them once and keep a mutable flag, m_troopTypesShown, so the method stays const. Each name that matches a translation counts as one change. Tests should pin down several things. The troop entries come after the table entries, with fileLine 0. A translated name such as 狼 shows through TroopTypeName. An untranslated name keeps its original. Resetting the name afterwards, so later tests see the original, needs checking too.